After a note is saved the notes list refreshes, and that refresh should not move the list. Someone scrolled halfway down several hundred notes should see the same scroll position and the same note at the top afterwards. Refreshing should also cost no more store work than needed.

Today `Manager::refresh()` counts listed notes whose `text_seq` is 0, asks `store.derive_texts` to fill them, and then calls `store.listing()` a second time, because `derive_texts` only returns ids. That second listing costs as much as the first. `derive_some` has the same gap: for every returned id whose listed entry still has no text, it goes back to the store with `derived_text`, inside its own try/catch. I will make `derive_texts` return each note's id together with the text it just derived, as a vector. `refresh` can then put the new seqs into the listing it already has, through a hash from id to seq. `derive_some` can write `plain` and `text_seq` straight into the entry. Ids missing from the result keep seq 0. The slice check compares the vector's size with `DERIVE_SLICE`. The store tests need `.empty()` and a `std::size_t` count.

I can't yet say for sure why a refresh loses the scroll position today; the list model probably gets reset around it. So the test is what decides. It adds 300 notes, sizes the window, scrolls to half the scrollbar maximum, and calls `refresh()` the way a save does. It then checks that the scrollbar value and the id of the row at the top-left are both unchanged.